When the app reopens, the rigging panel's grid view and close-up view can lose the zoom and pan they were saved with, because the window keeps changing size while it is framed and placed on screen. The restored window can also sit under desktop panels or docks, hiding the loads. The saved view state should survive startup, and the window should be kept clear of panels and docks.

Today restoreFromXml starts a timer only when it needs to wait for the window manager's frame. timerCallback then either calls keepWhollyOnScreen once framing is seen, or gives up after maximumFramingChecks. Through all of this the window can be resized several times, and each resize reaches the grid and close-up views as if the user had done it, so the restored zoom and pan get overwritten. I want the views to hold their restored state until placement is settled, and then hand resizes back to the user. That means one call at each point where the restore ends: in the else branch when no timer is started, after keepWhollyOnScreen, and when the checks run out. I put this in a finishViewsRestore helper that reaches both views through mainComponent->getRiggingPanel() and calls finishRestore on each. Those view methods, the panel accessor and the holding behaviour probably still need writing or checking in their own files.

keepWhollyOnScreen clamps to display->userArea, which can still overlap panels and docks on some desktops. I take the area from WorkArea::ofDisplay instead and return early on a null display or an empty area. A test should pin down that the views keep their saved zoom and pan through the resizes before finishViewsRestore, follow resizes after it, and that finishViewsRestore runs on all three restore paths.